Text-window code reaches straight into the VM context's `text` member, and the same direct reaching is done for sound, history, save, runner and button state across the text subsystem. That couples these files to the context's layout, so the context cannot be restructured without touching every caller. Text-window state should be reached through one accessor, so the storage can move freely. Behaviour must not change.

In this file, `text_window_uninit`, `text_window_free`, `text_window_ready` and `debug_print_current_line` all get their `TextWindow` by reading `vm.text` directly. Other files are being moved the same way. They use `text_window(vm)`, `sound_state(vm)`, `history_log(vm)`, `machine(vm)` and `button_system(vm)`, and each picks up a header such as `text/window/text_window.h`. So here I include that header and swap each `vm.text` for `text_window(vm)`. One could leave `vm.text` in place for files that only read it. But mixing direct member access with the accessor would defeat the point, because the context could still not be reorganised while any direct use remains. The save writer takes a const `VmContext`, so the accessor probably needs a const overload that returns a const `TextWindow&`. `debug_print_current_line` binds a const reference, which should work with either overload.

The accessor has to return a reference to the same object, not a copy. Teardown in uninit and free releases `lpBase` and the icons, and `text_window_ready` checks `bInit`. All of that must act on the live state. I still need to search the tree for any `vm.text` that is left. No test targets this directly. A useful check is that after init, uninit and free, the `bInit` check and the released resources behave exactly as before. A save write followed by a load should also give back the same text-window block.